The `report` command fails or hangs whenever a DISPLAY or WAYLAND_DISPLAY variable is set but no working display is reachable. This happens with a stale DISPLAY left over in an SSH session, a container or a CI job. The report never draws anything on screen, so it should always run headless unless the user has chosen a Qt platform explicitly. Separately, spelling the output option as `--output` instead of `-o` before the subcommand stops `report` from being recognised.

Today `MakeApplication` checks `IsReportCommand` and only creates a `QGuiApplication` for `report`. Before that, it forces `QT_QPA_PLATFORM=offscreen` only when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set and the user has not set `QT_QPA_PLATFORM`. The display check is the flaw. The report only needs font layout, but any display variable at all makes Qt try the real platform plugin, and a stale or unreachable one breaks the run. I can drop the display test entirely and default to offscreen whenever `QT_QPA_PLATFORM` is unset. That still honours a user who deliberately names another platform. I'll use `qEnvironmentVariableIsSet` and `qputenv` instead of `getenv` and POSIX `setenv`. That keeps the code portable and lets me remove `<cstdlib>`. Setting the variable before the `QGuiApplication` is constructed still works, because that is when Qt reads it.

`IsReportCommand` scans argv for the first word that does not start with a dash, and skips the value after options that take one. It knows `-o` and `--csv` but not the long form `--output`. So a command like `--output file report` treats `file` as the command and returns false. Adding `--output` to the skip set fixes that. I should check with the parser setup that `--output` really is the long name and that no other value-taking option is missing. The `--opt=value` form needs no skipping, since the whole token starts with a dash.

Tests should cover several cases. With `DISPLAY` set to a bogus value and `QT_QPA_PLATFORM` unset, `report` should run offscreen and succeed. An explicit `QT_QPA_PLATFORM` must be left untouched. `IsReportCommand` should return true for `--output x report` and for `-o x report`.